The album's web-wizard commands sit in the source file that drives print preview, although they have nothing to do with previewing. They should live with the other commands that open the album's setup dialogs, so each file keeps one clear job. Behaviour must stay exactly as it is.

Today `TfAlbum::WebWizardAvailable` and `TfAlbum::WebAlbumClick` are defined next to `FinishPreview` in the preview file. That file includes `frm_pub_wizard.h` only for their sake. `WebAlbumClick` asks `frmPubWizard()` for the wizard and opens it only when it is non-null, and `WebWizardAvailable` reports whether that pointer exists. Their neighbours in the command file, `FrameSetupClick` and `PageSetupClick`, follow the same pattern: fetch a form and open it. So that file is the natural home for these two. I considered giving the wizard a file of its own, but two small functions don't justify one.

I'll move both bodies unchanged, keeping the null guard so a build without the wizard still works. I'll move the `frm_pub_wizard.h` include with them and widen the file's opening comment to mention the web wizard. The preview file then loses that include, and I still need to confirm nothing else in it depends on that header. This is purely a relocation with no change in behaviour. The existing PubWizard tests should keep passing without edits, and any new test there, such as several failures reported in one box, exercises the wizard rather than where these functions live.